When a clerk types a malformed amount into the loan slip form (for example "12a"), the error shown is the raw conversion text "'12a' is not a valid floating point value". The message should be in Chinese and name the field the clerk typed into.

In TFormxzjzd the amount in Edit2 is converted twice with the one-argument AmountOf: once in checked() and once in BitBtn1Click. checked() does it only so that a bad amount stops the save before anything changes. The error that surfaces comes from that generic conversion, so the clerk sees an English string that says nothing about which box is wrong. The shared helpers are gaining overloads that take a field name and build a message like 金额“12a”不是有效的数字. The other entry forms are moving to them too.

Here I pass the literal 金额 at both call sites, rather than a label's text, because this form probably has no label widget to hand for the amount. Both sites must use the same name. Otherwise the message would change depending on which path reaches the bad text first, although checked() always runs before the save. The loan slip test should pin the exact message 金额“12a”不是有效的数字 after pressing BitBtn1 with Edit2 set to "12a".